The encoder's tree tests include the public deflate header, but the internals they exercise (build_tree, bl_tree, bl_desc, the code-count and bit-limit constants) are meant to move behind an internal header. With those constants probably becoming unsigned, the tests should keep compiling cleanly, without sign-comparison warnings.

The tree test file reaches into encoder internals: it fills bl_tree frequencies, calls build_tree on bl_desc, and checks that no code length exceeds MAX_BL_BITS and that the Kraft sum is 32768. These names are moving into an internal header, which pulls in the public deflate header along with the stream definitions, so the test switches its include to that internal header. The counts such as BL_CODES, and MAX_BL_BITS, now seem to come from the stream format definitions, and the loop changes in the tree code suggest they are unsigned there. The test's loops still count with int against BL_CODES, which would trigger signed/unsigned comparison warnings.

Casting every bound back to int would also work, but matching the loop index type to the constant keeps each loop readable. So I make the loop counters unsigned. Both sides of the shift-clamp expression are then unsigned, and the result still ends in the cast to ush. EXPECT_EQ compares an int with MAX_BL_BITS, so I cast the constant to int. The test keeps checking the same things: the longest code-length code is exactly MAX_BL_BITS even though the doubling weights would want up to 12, and the lengths still form a complete code.